Each time the info list window is activated, it forgets the search text. That is right when the user comes back from another window. It is wrong when activation only means a modal dialog or message box has closed, such as the search dialog or the save question. In that case the text the user just typed is lost, and the next "From Cursor" search has nothing to look for. Coming back from the list's own dialogs should keep the search text. Activation from any other window should still reset it.

Today TInfoListForm1::event handles every QEvent::WindowActivate the same way. It calls model_->FormActivate() and then LoadFromModel(). The test expects the search state to end up as SearchText "" and SearchMode 2 after such a reset, so FormActivate probably clears it. When the search dialog closes, the window manager activates the list again. That reset then wipes the text that was just entered, even though the search itself already moved to the right row.

The activation event does not say where the focus came from, so I need to remember which window was focused before. I'll connect once to QGuiApplication::focusWindowChanged and keep a small record: the current focus window and whether it is modal (modality() != Qt::NonModal), plus whether the previous one was modal. A null window means focus left the program, and a repeat of the same window is no change; I'll ignore both. The WindowActivate event can arrive either before or after the focus signal. If current already equals our windowHandle(), I look at previousModal. Otherwise I look at currentModal. I skip the reset only when the window we came from was modal. Checking the modality of the focus window is more general than adding flags around each dialog call, and it also covers message boxes. I'll start the tracking in Build(), since a later connection would miss early focus changes.

The test shows the list, drives the search dialog through a zero-delay timer, and types "LINE TWO" with "From Top". It expects row 1 to be current, and the search state to be "line two" with mode 0 after the form is activated again. Then another plain widget takes focus, and activating the list again must clear the state to "" with mode 2.